The diff aligns texts on lines that appear exactly once on each side. When a line is deleted in one place and an identical line is added far away, that coincidental pair is taken as an anchor, and the rest of the comparison is thrown out of step. Such isolated chance matches should stop distorting the result.

Right now Uniche() walks A and returns every index i whose line number has m_contaA and m_contaB both equal to 1, paired with m_postoB for that number. Any line unique on both sides becomes an anchor, however it got there. A line removed in one spot and re-added elsewhere meets that test, and the anchor it produces drags the two texts out of alignment around it. I'd rather not drop uniqueness as a criterion or add some distance heuristic. My fix is to keep a pair only if a neighbour also matches: A[i-1] equals B[j-1], or A[i+1] equals B[j+1]. A real shared block almost always has a matching neighbour, and a stray moved line almost never does.

The bounds checks cover the edges. At i or j equal to 0 only the following neighbour is compared, and at n-1 or m-1 only the preceding one. I hoist n and m for that. One cost is that a single unique line sitting alone between changes will no longer anchor. The callers probably fall back to their general matching there, which still needs a look. A test should show that a line moved far away no longer splits the alignment, and that unique lines with a matching neighbour at the start and end of the texts are still kept.